This server source file doesn't match the project's formatting style. The closing namespace comment has one space before it where two are expected. An over-long one-line `if`/`return` in the query parser runs past the column limit. The concatenated HTML literal in the attribution page isn't wrapped the way the formatter wants. Bring the file in line so formatter checks pass and future diffs stay clean, with no behaviour change.

This is a pure formatting pass, so I want to touch only whitespace and line breaks. The anonymous namespace closer uses a single space before its comment, and the style expects two. In `Request::query`, the key-match line packs the condition and a ternary return onto one line that is too long. I'll break the return onto its own indented line without adding braces. Adding braces would be a style choice beyond what the formatter does, and the semantics stay identical either way. `attributionPage` concatenates string literals with `utf8Region`. The formatter puts the argument on a new line after `html(` and splits around each `+` operand. Adjacent literals still join at compile time, so the generated HTML is byte-for-byte the same, including the spacing before the card-type label.

The risk is accidentally altering a literal while rewrapping, especially the non-ASCII text and the embedded spaces. I'll keep every literal unchanged and only move the boundaries between tokens. Other files may get the same treatment separately. A test that fetches the attribution page and compares the exact body, plus one for `query` with present, empty-valued and missing keys, would confirm nothing changed.